On the crate screen, the container picture (crates and barrel) sits at 368, 200 over the screen's upper and lower panels. Its outer columns should continue those panels exactly, but the container's ground shadow reaches almost to the picture's sides, so a darkened seam shows where the picture meets the panels. The container should blend into the screen with no visible edge. I also want a guard on the stores mats under the wood, rock and food piles: each should read at a glance as what it holds, brown for wood, grey for rock, and brown with green for food.

In PaintCrate, when ScreenTier says the job is a crate-screen picture, it first paints CrateScreenBehind into the area and then lays a soft ellipse shadow at 0.88 of the height. The shadow's horizontal radius is area.w * 0.48. For a 64-wide picture that is about 30.7 px around a centre of 32, so the shadow runs from roughly column 1 to column 62. The faint brown fill darkens the columns that are meant to copy the panels, and that is the seam. I will narrow the radius to 0.42 of the width. That keeps the shadow about five pixels in from either side and leaves the vertical radius and colour unchanged. I prefer this to masking the shadow or repainting the backdrop over it, because the backdrop is already correct and only the shadow spills onto it.

The test renders crateGUI_main_A.png as the 450×200 upper panel at 175, 83 and crateGUI_main_C1.jpg as the 320×200 lower panel at 239, 282. For each of crate0, crate2 and barrel1 it walks every row of the 64×84 picture at columns 0, 1, 62 and 63. A screen row at or past 282 reads from the lower panel, and anything above reads from the upper. RGB has to agree within 2, since the JPEGs will not match exactly. Columns 1 and 62 are the ones the old shadow reached, so they matter most. I use ASSERT_NEAR so that a failure stops at the first bad pixel and does not flood the output, and SCOPED_TRACE shows which picture failed.

For the stores mats I check pile_wood_leather.png, pile_rock_leather.png and pile_food_leather.png at 96×64. Wood should be more than 80% brown among its opaque pixels. Rock should be more than 80% grey, meaning the channel spread is under 40 among pixels with alpha of at least 128. I count that inline because Measure probably has no grey tally. Food should be more than an eighth green and more than half brown. Whether the mats' painting needs any adjustment to clear these bounds still needs a look.

The same round includes the chooser plate and lettering tests in the keepsakes file, but they are separate from this one.